Key reads and writes from the main window's controller commands end with no summary. Slots the controller fails or ignores go unreported, and a transfer cut short by a lost port or a silent controller looks the same as one that completed. After each command's transfers, users should see a single error or warning box, once the progress window has closed. The same applies to "Write all data to controller".

Right now the master and slave read commands call WithProgress with transfer.ReadMasterKeys or ReadSlaveKeys and throw the outcome away. That was acceptable while the transfer only returned a bool. TKeyTransfer now returns a Result carrying an end reason and the failed slots, so the commands should gather those results. I'll add a private Run that picks the right progress text from the table and the direction, calls ReadKeys or WriteKeys, and adds the result to a TTransferReport. ShowReport then shows a single box keyed to the report's severity and includes the port number. When nothing went wrong it shows no box.

The report collects results across tables, so "Write all data" can run both tables into a single report through WriteAllKeys. That avoids a box per table. WriteAllKeys covers only the steps before the information step, so ConfirmInfoWrite stays separate. The header needs TTransferReport.h and a forward declaration of TKeyView. Tests should check three things: a completed transfer shows no box, a failure shows an error, and the box appears only after progress has closed.